The benchmark file covers case-insensitive file lookups for map paths and textures, but it does not cover how an OBJ load resolves its "mtllib" material libraries when their names differ in letter case from the files in the model's folder. I want a benchmark that reads an OBJ file with N such "mtllib" lines against a folder of N files, with a control case where the names match the disk exactly. This lets us see whether library resolution scales badly with N in the other-case path, the same way the map-path case is already measured.

The file already has a folder fixture, MapFolder(n), which builds a folder of n files named like "tex0.jpg". It also has BM_MapPathsOfLoad, which measures map-path resolution for a load with other-case and control variants. Nothing exercises the OBJ reader's handling of "mtllib". A case-insensitive lookup there could rescan the folder once per library line, which would make it quadratic in N. That is the case I want to measure. The header comment lists each scenario, so it needs a new entry describing the OBJ case next to the map-path one.

I'll reuse MapFolder(n) rather than build a second folder of .mtl files. The contents don't matter for resolution cost, and sharing the fixture keeps setup cheap and consistent across the benchmarks. The OBJ text names "TEXi.jpg" in the other-case variant and "texi.jpg" in the control. It ends with a single triangle so the reader has real geometry. I build the text once, outside the timed loop. The model is reset with fixtures::ResetModel() and the options with ResetOptionsToDefaults() once before the loop. Each iteration pauses timing to call ClearImportLists() and point Scene.modelFile at folder + "model.obj", so the reader resolves relative to that folder. Only ReadOBJBytes(Scene, text) is timed. This needs an include of readers/ObjReader.h.

I also rename BM_MapPathsOfLoad to BM_MapPaths and add a short comment saying it measures the map paths of a load inside its listing scope. The new benchmark sits beside it, so the shorter name reads better and the comment makes clear what the scope covers. Its BENCHMARK_CAPTURE registrations have to follow the new name.

As a sanity counter, the benchmark sets "found" to 1 when Scene.mtlFile starts with folder + "tex", meaning the library resolved to the on-disk lowercase name. In the other-case variant, a 1 shows the lookup actually matched across case instead of silently missing, which would make the timing meaningless. Whether mtlFile holds the first or the last library resolved probably depends on the reader. Either way it should start with the folder's "tex" prefix. Both variants run over the shared Sizes so the scaling curves can be compared directly.